Edits write their records into the JSON sidecar stores at once. Today, Discard puts back whole store files, so records copied in or added by hand since the last save are lost with it. Save As has the opposite problem: the file it leaves keeps the unsaved edits in its stores, although those edits now belong to the new name. Discard should take back only the records the configuration itself wrote since the open or the last save. The file left by Save As, or by a move to a new path, should keep its stores as last saved, and the user should be warned if that cannot be done.

At present the window, not the configuration, keeps the saved state of the stores. It holds a list of KeptFile entries (path, existed, unreadable, bytes) and fills it in keepSavedSidecars after a load or a save. DashConfig only records, in sidecarsWritten, which store files it wrote since the window last cleared that set. Discard then writes back the saved bytes of each of those files. That is too coarse. A store file is shared with records the user copied in or added by hand, and restoring the whole file throws those away along with the configuration's own edits. moveToPath and saveAs only set zconf2Path to the new path, so the old name's stores keep every edit made since its last save.

The cause is that the saved state is kept per file and not per record, and that it lives in the wrong object. I am moving the snapshot into DashConfig as savedSidecars, using a SavedStore struct with the same four fields. Alongside it I am adding sidecarRecordsWritten, a map from store file to the set of record keys the configuration added, changed or removed since keepSavedSidecars. writeStore already goes through writeList, so writeList can hand back the records the file held before the write through a new previous argument. writeStore then compares them with the new list and notes the keys that differ. putBackSavedSidecars parses each kept snapshot with the new parseList helper. For each noted key it sets the current list's record back to its saved value, or removes it when the saved list had no such record, and it leaves every other record alone. When a store cannot be written it returns false and names it in *error.

I considered keeping the snapshot in the window and only narrowing what Discard writes. But Save As and moveToPath both need the same put-back, and they run inside the configuration, so the configuration has to own it. leaveStoresFor does the shared work. It puts back the old stores, then switches zconf2Path, then calls keepSavedSidecars for the new path, whose carried copies hold the edits that the Save As has just saved. saveAs appends a put-back failure to *warning, separated by a blank line when a warning is already there. moveToPath passes no warning and only logs. moveSavedSidecarsTo covers the install case, where the window goes on with a kept copy: the snapshot and the written keys follow the copies to the new path and are not put back.

Edge cases follow from this. A store that was unreadable when the snapshot was taken must be left alone. A store that did not exist then has its written records removed rather than the file restored to nothing. A record the configuration wrote and the user then edited by hand still goes back to its saved value, because its key is in the set. Keys must be compared by the record's content, so that a write that leaves a record unchanged is not noted.

Other places have to change too. The window's keepSavedSidecars becomes keepSavedArt and keeps only the installs. Discard has to call the configuration's putBackSavedSidecars. sidecarReadFailureAt is probably no longer needed outside the configuration once the window stops checking store files itself, but I should confirm that before removing it. isOwnFile should use isSamePath.

Tests should cover the following. Edit a box style, add a record by hand to the same store, then Discard: the edited key comes back to its saved value and the hand-added record stays. After Save As, the old store shows its saved values and the new store shows the edits, and a later Discard on the new name changes nothing. An unreadable store is never rewritten. A store that cannot be written produces the warning text naming the old path.